The binary-trace test for a run covers only one axis today: the same 1 GHz carrier, once on an idle host and once on a saturated one. The carrier frequency is hard-coded in the DUT file the test writes, so there is no way to check another carrier without copying the test. I want each test case to state its carrier frequency next to its host load, and each case should keep a readable name in the test output. The two existing cases must keep their current meaning and names, Idle and Saturated.

CalcTrace is parameterised on a single bool. That bool is passed straight to BusyHost, and the instantiation lambda turns it into "Idle" or "Saturated". The DUT file written to /sim/dut.conf is one fixed string with "frequency 1000000000" and a phase-noise profile that has a bend in it. The carrier therefore cannot vary: a bool has no room for a second dimension, and encoding the frequency in the instantiation would mean a tuple with awkward naming.

I'll replace the bool with a small aggregate, TraceCase, that holds a name, a frequency and the busy flag. The cases go in a static array and are fed in with testing::ValuesIn, and the name generator just returns the case's name. I prefer this to testing::Combine over a frequency list and a bool. Combine would force every carrier to run under both loads, and it needs a composed name generator. A table lets each case be picked on purpose and named by hand. I keep the frequency as a const char* in the exact textual form the DUT file uses, in Hz, so the file contents do not depend on how a double is formatted. This leaves the frequency line byte-for-byte the same for the current cases.

Both existing cases keep 1000000000 and their old names, Idle and Saturated. Only the instantiation prefix changes, from Host to Carriers, so any filter that matches on the old prefix probably needs updating. Names must stay unique and made of valid identifier characters, because gtest rejects anything else. The profile check later in the test goes through dut_profileAt, applied to what the code reads back from the file. It should therefore follow whatever frequency a future case sets, but I still need to check whether the Python client or the offset axis assumes a 1 GHz carrier.

For coverage, the test should still show the trace matching the profile within 0.5 dB at every offset, for both the idle and the saturated run. Adding a further carrier later should then take only one more row in kCases.